On Windows, an HTTPS response body that fits within the configured size limit but cannot be stored in memory makes std::bad_alloc escape the body reader. The request should instead fail with a clear "not enough memory" error, matching the libcurl-based client.

The WinHTTP body reader loops: it asks how much data is available, reads up to kReadChunk bytes into a chunk buffer, and stops when a read returns nothing. It checks the running size against max_body_size before appending. Then body.insert copies the chunk onto the body vector. That insert can throw std::bad_alloc, and nothing around it turns the throw into an IoResult. The caller therefore gets an exception instead of the error value every other failure path in read_body returns.

The curl client gets the same treatment, with a matching kNoMemory text and IoErrorKind::Other. So I catch bad_alloc around the insert only and return fail(IoErrorKind::Other, kNoMemory), which needs <new>. Here no C frames sit between the throw and us, so a local try is enough and no out-of-memory flag is needed. The new test runs only on non-Windows under an address-space cap, so this path probably needs a separate check or review.